Lowering `className` values does work that most elements never need. Every string literal is tokenized with byte ranges even when nothing is reported about it. An element's `className` expression is collapsed once to work out the opacity its children inherit, and then collapsed again when the element is lowered. On large component trees this repeated work adds up in transform time. I want these redundant passes gone, with output and diagnostics exactly as they are now. In particular, diagnostics must still point at the right token ranges inside the literal.

In `lower_string`, I currently call `tokenize_class_name_with_ranges` on every literal. It computes a base offset one past the opening quote, or the span start when the span is empty. Then I copy each token's text into a vector of views for `resolutions.resolve`, and I call `attach_token_ranges` on whatever diagnostics appeared past `mark`. In the usual case nothing is reported, so the ranges are built and thrown away. I'll tokenize with the plain `tokenize_class_name` for resolution. I'll build the ranged tokens only when `diagnostics.size() > mark`, using the same base rule. The ranges only need to line up with the tokens the diagnostics refer to. Both tokenizers should split the string the same way, but I still need to confirm they agree on every input.

The larger cost is the double collapse. In the transformer, `own_opacity_alpha` runs `collapse_class_value_expr` on the `className` holder's expression in phase 1. Later, `lower_expression` collapses the same value against the same scopes. I considered caching collapses inside `ClassResolutions` or keying them on nodes globally. Passing the one collapse along explicitly is simpler, and its lifetime is easy to see. So `lower_class_name` and `lower_expression` take an optional `CollapsedClassValue*`, defaulting to null in the header, so other callers stay unchanged. `own_opacity_alpha` fills that value in, and `visit_jsx_element` hands it to `lower_element`.

The reuse has to be guarded. `lower_expression` may replace the container expression with `thunk_body(value)` when `uses_thunk_props` is set, but `own_opacity_alpha` collapsed `holder->expr`. So I take the stored collapse only when `collapsed->expr == value` and collapse afresh otherwise. The transformer also stores nothing when `contains_jsx(holder->expr)` holds. Children are visited between phase 1 and lowering, probably rewriting any JSX nested in the expression, so a collapse taken earlier could describe nodes that have since changed. `own_opacity_alpha` now has to keep the collapse even when it bails out on a dynamic part or on `branch_opacity_needs_runtime`. That is why it computes an optional alpha and records the collapse even when there is no alpha, rather than returning early. The collapse is moved out, so it is single-use. That is fine because each element is lowered once, but nothing else should read it afterwards.

The header says the collapse must be "already collapsed against the scopes it is lowered in". I should check that the scope stack is unchanged between phase 1 and lowering. I believe it is, since both happen in one `visit_jsx_element` frame, but that needs a look.

In `margin_seen` I resolve the branch tokens only to ask whether a margin appears, and the diagnostics go into a vector that is then ignored. I'll switch to `resolutions.resolved`, which is probably the lookup form that reuses an existing resolution rather than resolving again. I need to confirm it gives the same `margin` answer for tokens seen for the first time.

Tests should pin down a few things. Lowered output for static strings, conditional `className` expressions, and thunk props should be byte-identical to what it is now. A string with an unknown class should still produce a diagnostic whose range covers exactly that token. The empty-span and leading-whitespace cases should keep their offsets. A `className` expression containing JSX should still lower correctly. Under thunk props, where the body differs from the holder expression, the collapse should be recomputed rather than reused. Finally, opacity inherited by children should be unchanged for elements whose `className` has a dynamic part.